On an RTU serial line the client sends its next request as soon as the previous reply has been read, with no gap after it. Other units on a shared bus can then see the reply and the new request as one run-on frame. Requests should wait until the line has been quiet for the Modbus inter-frame silence. A test over the null-modem pair should be able to check that gap.

The null-modem helper joins two pseudo-terminals with a thread. That thread polls both masters and copies whatever it reads from one end to the other, and it keeps no trace of what passed through. A test that wants to prove the link keeps the 3.5-character silence needs to know when each end sent something. So I'll have the pump record, for every successful read, which end the bytes came from (0 for a, 1 for b), the time from steady_clock, and the byte count. The record is taken before the bytes are forwarded. Reads that return zero or less are skipped as before. The list is shared between the pump thread and the test thread, so a mutex guards it. That mutex has to be mutable because carried() is const, and carried() returns a copy so the caller never holds the lock.

A read is only an approximation of a frame, since one frame may arrive in several pieces. For the test that is enough. It only looks at a piece from b that directly follows a piece from a, and measures from the last reply piece to the first request piece. The test can pin down that at 9600 baud 8N1 each of the two following requests starts at least 3646 µs after the reply before it, and that exactly two such pairs occur across three transactions. Because the stamp is taken on the pump side, any scheduling delay only adds to the measured gap.